Exporting a report to PDF spends much of its final stretch subsetting and deflating the fonts, and that work only begins once the document is being closed. The last page's content is deflated before then, so the two do not overlap as intended, and the comment on the last page claims an overlap that does not happen. Font packing should start as soon as the last page has been laid out, so it runs in the background alongside the last page's deflation. The output must not change, and exporting pages one at a time must keep working.

Right now, `CloseDocument` clears `packedFonts_` and submits one background `Pack` job per font in `fonts_`. Only after that does it call `WritePendingPage` and write the font objects. `WritePage` ends the last page with `EndPage(true)`, and the comment there says its content is deflated while the fonts are packed. But the font jobs don't exist yet at that point. The last page's deflation runs alone, and font packing starts only after the close begins. The comment describes an overlap the code doesn't deliver.

Once the last page's objects have been laid out, no glyph is added to any font. That makes it the earliest point where packing is correct. In `WritePage`, when `index + 1 == pageCount`, I'll start the font packing just before `EndPage(true)`. I'll move the submission loop into its own member so both places can use it. That member first waits on and discards any earlier futures, which is the loop `DropPendingWork` already has, so I'll move that loop into a shared helper too. `CloseDocument` then packs only if `packedFonts_.size()` differs from `fonts_.Count()`. That covers pages written one by one, where `WritePage` never sees the last index, and it also catches a font added after packing began. I'd rather keep this guard than always repack in `CloseDocument`, because repacking would throw away the work I just started early.

Some edge cases need care. The jobs capture `&font` from `fonts_`, so nothing should reallocate `fonts_` after the last page. Probably nothing does, but I should look at where fonts get added. If the last page's rendering throws, the catch calls `ClosePage` and rethrows before packing starts, so nothing is left running. If `EndPage` or the close fails, `AbortDocument` and `DropPendingWork` go through the shared helper and still wait on the font futures. The header needs both new private declarations.

Tests should pin down a few things. A full multi-page export must produce the same bytes as before, both with `Compressed` set and without it. Exporting pages individually and then closing must still embed every font. A single-page document should work, as should a last page with no text. Aborting after the last page must return only after the font jobs have finished.